When a table has no usable key, rows are identified by their physical address: Oracle's ROWID, PostgreSQL's tableoid plus ctid, or SQLite's row id. The database can hand that address to a different row. This happens after a table move, VACUUM FULL or CLUSTER, a SQLite VACUUM, or a delete followed by an insert. A later write, or an undo of a run, can then land on a row that only holds the same value in the same slot. That row gets overwritten silently.

Each row should instead be recognised by its address together with its other columns, so that a write or undo only touches the row the run actually read. Journals written before this change must keep working.

Today the dialects build a RowKey whose conditions match only the address. rowWrite compares the key and the value read. rowHolds counts by key and value. The batch writes for PostgreSQL (unnest), SQLite (VALUES) and Oracle (MERGE from dual) match on the same two things. If the address now belongs to a different row that happens to hold the same value in the field, every one of these matches it. That is worst for an undo, which may run long after a VACUUM or table move has renumbered rows.

The fix is to mark address-style keys with an `addressed` flag. Each such row carries a digest of its other columns, and the journal stores it, which needs a new layout version and a nullable column for older rows. Each dialect computes the digest in SQL. PostgreSQL hashes the record's text with md5. Oracle hashes each column with ORA_HASH and combines them with STANDARD_HASH MD5; ORA_HASH refuses large objects, so digestColumnsQuery leaves out CLOB, NCLOB, BLOB, BFILE, LONG and LONG RAW. SQLite has no hash function, so its digest is just the quote() texts concatenated. I considered simply rereading every column and comparing them all. A single digest expression is simpler: the write binds one value and compares one expression, whatever the width of the row.

SQLite has a subtlety. With an INTEGER PRIMARY KEY, the row id is that column, and VACUUM keeps it. Only other rowid tables get renumbered. rowKeyQuery therefore also reads the column type, and `addressed` is false when the single primary-key column is INTEGER. Keys from a real primary key stay unaddressed everywhere. Oracle with no other columns gets a constant digest, and so does SQLite.

Reading and checking the digest are separate concerns. readsDigest means snapshotQuery adds the digest column, which applies when the write does not return the key. hasDigest means a returning write, as on PostgreSQL where every write moves the ctid, returns the new digest alongside the new key. rowValue selects it too. checksDigest is meant for undo: rowWrite, rowHolds and every batchWrite add COALESCE(given, digest) = digest. A Null bound digest, as in older journal rows, therefore compares nothing. PostgreSQL's batchValues currently quotes every element, so a Null would turn into an empty text. It has to write a bare NULL into the array literal so the COALESCE sees a real Null. The PostgreSQL batch also returns the digest per row in its JSON so the journal can store it. rowsHoldingAnyOf gives the undo a way to find rows by value with their key and digest.

Elsewhere, the journal's migration has to add the digest column to existing tables. The runner probably needs to fill `others` from digestColumnsQuery, or from the table's columns minus the field, and bind the extra value per row. That code still needs a look.

Tests should pin the exact snapshot and write texts: Oracle with its hash expression over "g" and "h", and PostgreSQL's RETURNING with md5(CAST(ROW(...) AS text)). They should also check `addressed` for each rowKey case, including SQLite with an INTEGER PRIMARY KEY against a rowid table. Further checks: the digest condition in the writes when checksDigest is set, and Null elements in PostgreSQL batch arrays.